The fake device library used by the tests only records calls in a log, which a test can read afterwards. Tests cannot see what the program's state was at the moment a given call happened, such as whether a timer or recording file was still open when the library was closed. Teardown-order checks need this.

Today CFakeTorv::Next takes the mutex, appends "function(args)" to m_calls, and pops the scripted reply, all under one lock. I want a test-settable callback that gets the call string as the log records it, right after logging. It has to run outside m_mutex. A test's callback will probably inspect frame state or call Calls() or CallCount(), which lock the same mutex, and std::mutex is not recursive, so calling it inside the lock would deadlock. So I build the string once in Next, move the locked part into a private TakeReply that pushes that string and returns the reply, and then call m_onCall after the lock is released. If nothing is set, the callback is skipped, so existing behaviour is kept.

The callback is a public std::function so a test can assign a lambda directly. Its string must match the log entry exactly so tests can compare against it. A test should set it, drive the frame's teardown, and check that by the time "TORVClose()" is logged the acquisition timer and the recording file are already gone.